With --dg, every primer pair is priced by sliding one primer along the other and summing the stacks at each position. That ignores internal mismatches, loops and dangling ends, so some pairs that really form stable dimers look harmless. I want a choice of model: --dg-model=duplex prices each pair by its most stable duplex, and --dg-model=span keeps today's behaviour and stays the default. The choice must hold for counts, the bond listing (which shows the duplex) and pool splitting, and must see tags and degenerate bases. Interactive mode should ask for it. An unknown model name should stop the run with a clear message.

Today count_dg_ranges and print_dg_bonds both call pair_dG on forward[i] and reversed[j], and print_dg_bond draws the pair at the offset that pair_dG reports. That is the span model. It cannot show a bond like the self-dimer of aR, where CGCG stacks on CGCG across a T.T mismatch. The duplex code already exists: build_duplex_table, duplex_oligo and duplex_dG handle loops and dangling ends. But no run can reach it, so the gap is in the wiring, not in the thermodynamics.

I want the model choice to live in the DGTable. A shared_ptr to a const DuplexTable that is null for span and built by choose_duplex_model for duplex lets every consumer branch on table.duplex. I prefer this to a separate flag passed down beside the table, because the table already goes everywhere dG is computed, and the duplex table depends on the same DGParams. In the two loops I build the DuplexOligo list once per call with duplex_oligos(set), outside the parallel rows, and pick duplex_dG or pair_dG per pair. Printing goes through one small lambda so the sorted and unsorted paths stay the same. It calls print_duplex_bond for duplex and print_dg_bond with the offset for span. The offset means nothing in the duplex case, but keeping it in DGBond costs nothing.

The option parsing needs some care. --dg-model must work before or after --dg. The last occurrence should win, so duplex then span gives span. --dg-model alone, without --dg, must leave the plain score output exactly as it is. Anything other than duplex or span must print "--dg-model takes duplex or span: " followed by the argument, print nothing on stdout, and exit with status 1. Tags need checking: duplex_oligos reads from arrays.forward, which probably already carries the tag bases, so nF should print with its TTTTT prefix. With degenerate bases, each pair's strongest variant may differ, so two copies of nF can pair through different variants.

Other places have to follow. Pool splitting must use the duplex dG too. Where the pool table gets its values from the DGTable still needs a look, and a test with two amplicons whose forward primers are complements should force them into separate pools. The interactive dialogue gets a new yes/no question after the dNTP concentration and before the counts question, and only when deltaG is on. The existing dialogue tests that go through deltaG need an extra "n" answer for the span model.

Tests should pin down several things. The counts and the sorted bond list under both flag orders must match: aF against aR at -11.2 with a full ten-base duplex, and the aR self-dimer at -7.95 with the mismatch gap. Stderr must match too, since the progress messages depend on whether the list could be reserved. The tag and degenerate-base case should list nF with nF at -12.7 and nF with aR at -11.7. The pool split should keep the complementary forward primers apart. The output of the default and of --dg-model=span must match a run without the flag, byte for byte. The unknown-model error needs its own test.

I also want a dialogue test that answers the model question both ways. With duplex chosen, the output shows the drawn duplex. With span chosen, it shows "Positions tried". Without deltaG, the question must not appear at all.